Boss tests currently include a shared fixture header that sits at the top of the tests directory, and they derive from a generic BossTest class. The test support code should move into a dedicated harness area, with a name that says the fixture drives a boss through its timeline. The Fatal Femine tests need to follow that move so they keep compiling.

Today the Fatal Femine test includes tests/boss_fixture.h, and FatalFemineTest derives from BossTest. Its helpers, such as LeftGun and RightGun, read BossParts by index. The fixture is moving to tests/harness/boss_timeline_fixture.h, and the base class is being renamed to BossTimelineTest. Once that happens, the old include path and the old base name no longer resolve. The Octroopers and Reileta tests get the same two-line edit, and any other boss test that still uses the old header probably needs it as well.

I am only changing the include and the base class name. I leave BossParts and the other members the derived class uses under their current names, on the assumption that the renamed fixture exposes them unchanged. I should still check that assumption. I am not adding a compatibility alias for the old name, since keeping both names around would let tests drift apart. No new assertions are needed. The existing test cases should build and pass unchanged, and that is the check that the move kept the fixture's behaviour.